When the connected target has no trace support, the View Trace toolbar button and menu item start disabled, but a window unit that registers its trace view factory later turns them back on. They should stay off whenever the target lacks tracing.

The existing test already checks that, for a target without optional features, TLB_ViewTrace and MNU_ViewTrace are disabled, that MNU_ConfigureMemory has no actions, and that a busy/end-busy cycle does not re-enable trace. The gap is ordering. SetViewFactory probably enables a view's commands as soon as a factory exists, without asking whether the target supports that view. So a unit that initialises after the target capabilities are applied switches trace back on.

I want one place to decide enablement, requiring both a registered factory and a supporting target. Registering a factory and applying capabilities can then happen in either order with the same result. The implementation in the main window needs a look to find where the enable state is set. The test should call SetViewFactory(TViewKind::Trace, Factory("trace")) after the unsupported target is set, and assert that both the toolbar button and the menu item stay disabled. The busy-cycle check then runs with that factory registered.